When a transfer job ends, the manager deletes it. An application that connects to the manager's jobFinished signal, or to the job's finished signal, with a queued connection gets its slot called after the job is already gone. Reading the job's name, error or state there is a use after free. Every connected slot, queued ones included, should be able to read the job whole, and the job should still be freed afterwards.

Today _q_jobFinished is connected to the job's finished signal before anyone else's slots, so it runs first and calls job->deleteLater() straight away. That posts the deferred delete before Qt posts the calls for queued slots connected to finished and to jobFinished. Those slots belong to other receivers, such as the application's own object, so Qt does not drop them when the job dies. They run after the delete and dereference a dangling pointer. The header comment promises the job lives until it has been handled, but only direct slots get that guarantee.

My fix is to post the delete from a call that is itself posted. In _q_jobFinished I invoke deleteLater on the job through a queued QMetaObject::invokeMethod. The deleteLater call then happens only once the queued slot calls have been posted, so the deferred delete comes after them. Removing the job from m_jobs and calling updateListening stay immediate. I also need to reword the class comment so it promises that queued slots are safe too.

The test aborts a SOCKS job and connects a queued lambda to each signal. It checks that both lambdas see the file name and the error or state, in the order jobFinished then finished. It then waits on a QPointer until the job is gone, to confirm it is still freed. Running it under AddressSanitizer catches an early delete.